The namespaces that hold the cell positions for feed-ingredient, nutrient and nutrient-ratio rows have opaque abbreviated names (ym, bm, bmo). Someone reading code that indexes these rows cannot tell which kind of row a position belongs to. The namespaces should have names that say which row type they describe.

Today three namespaces define the column positions of a row. ym covers the feed-ingredient row (NAME through AVAILABLE_CHANGE, CELLS). bm covers the nutrient row, with READ_CELLS = 11 and CELLS = 13. bmo covers the nutrient-ratio row, which starts with NUMERATOR and DENOMINATOR. The comments explain each one, but at the call sites an expression like bm::SHADOW or ym::PRICE does not say what it refers to, and the meaning of the abbreviations is unclear. I am renaming them to feed2, nutrient2 and ratio2 so every qualified use reads as the row kind. The "2" suffix probably avoids a clash with existing names such as feed or nutrient elsewhere in the project, and I need to check for that.

The enumerator names and values stay exactly as they are, so behaviour does not change. Every qualified reference in this file and in any other file that includes these definitions has to be updated. Any using-directive or alias for the old names needs the same update. The main check is that the build succeeds with no stale ym::, bm:: or bmo:: references left. Existing tests that read or write rows should pass unchanged, since the cell indices are the same.